Three problems in the scene loop and scrolling backgrounds. First, when the window loses focus the game still spins through frames as fast as it can, burning CPU in the background. It should sleep until something happens, but still notice within about a frame when focus returns. Second, if focus is lost and regained between two input polls, the game pauses and never resumes. Third, a scrolling layer that moves left, or that starts anchored at a negative x, does not wrap back into the picture's width, so the drawn offset leaves the picture.

Today runFrame acts on the one-frame signals. If focusLostThisFrame is set, it tells the scene, pauses audio and the clock, pauses the level timer, and returns early. If focusGainedThisFrame is set, it resumes them. While the clock is paused, frames simply return. When one poll raises both signals, the lost branch runs and returns before the gained branch is checked. On the next frame neither signal is set, so the clock stays paused and every frame bails out. The game freezes while the window is in fact focused. The fix is to decide from the focus state, input_.windowUnfocused, rather than from the edges. While it is unfocused, pause once, guarded by !clock_.paused(). When it is focused and the clock is paused, resume. Focus lost and regained within one poll then never leaves a trace.

For the background CPU cost, the unfocused branch should block in SDL_WaitEventTimeout for a bounded time, so focus coming back is noticed promptly. I want that call behind a replaceable function pointer, waitForEvents, like the existing swapInterval hook, so the tests can record the wait times instead of sleeping. The timeout is a named constant of 16 ms. The loop must not wait once quit has been requested, because closing the window should end it immediately.

In the SceneLoop fixture I clear a waits vector and install a recorder. The focus-loss test then pins two things. The frame that sees the loss and the ten frames after it each record exactly one wait of 16 ms, eleven in all. A new section pushes FOCUS_LOST and FOCUS_GAINED before a single frame. After two 16 ms frames, the level timer runs, fadeInClock has advanced by exactly 32, and no further wait was recorded, because a focused game never waits. That catches both the old freeze and any stray sleep.

While in this file, I want the fade test to sit exactly on its boundary. Fifty 10 ms frames are exactly 500 ms, which is still FadingIn. The next 10 ms frame crosses into Running. The same holds for the fade-out and scene switch. The old 31 frames of 16 ms stopped at 496 ms, which never probed the equality case.

For the scrolling layers, updateScrollingLayers adds speed times frameDeltaMs and then wraps using the rect width. It probably only subtracts when the value runs past the width, so a negative speed or a negative starting anchor is left outside the range. I'll wrap into [0, width × 1000) with a double modulo, ((x % span) + span) % span, computed in 64 bits so a wide picture and its product cannot overflow. A branch that adds the width once would not work, because an anchor can sit several widths to the left.

The scene tests should cover three cases at 16 ms a frame. The first is a leftward layer of width 100 starting at 1000, which lands at 69000. The second is a rightward layer of width 500 anchored at -180000, which lands at 336000. The third is the widest rect, 65535, anchored far left at -65215000 with speed -1, which lands at 319984. Eleven more frames must keep the first two wrapping correctly, at 17000 and 12000, and the existing rightward wrap case stays as it is.